The line monitor repaints its view on a short timer even when a request is still waiting for its reply. That repaint can hold up the handling of the reply. The monitor should stay out of the way while a reply is pending. During a long run of requests, such as a devices test, it should still show new rows about once a second so it does not look frozen.

Today the single-shot timer `vuelco_`, set to `Vuelco_ms` (50 ms), calls `Vuelca` directly. Each batch of rows collected in `nuevas_` gets flushed into the view about 50 ms after the timer starts, whatever the link is doing. If a request is outstanding on `enlace_`, painting at that moment competes with the reply's processing and delays it. I want the timer to call a small gate instead. When `enlace_->En_Espera()` is true, it restarts the timer and skips the flush. The exception is when the oldest pending row, `nuevas_.front().Hora_ms`, is already at least a second old against the current epoch milliseconds. Then it flushes anyway, so a long back-to-back sequence still refreshes about once a second. An empty `nuevas_` also flushes straight away, which avoids reading front() on an empty container.

I leave `Vuelca` public and unchanged, so explicit flushes probably still go through at once. Only the timer path is deferred. The header needs the private declaration, and the source probably needs the QDateTime include, which still needs a check. Tests should pin down three things: no flush while a request waits on fresh rows, a forced flush once a row passes the one-second limit, and an immediate flush when the link is idle.